When an account set is created like an existing one, especially one whose year has been carried forward, it gets the reference set's reference data but not its ids. The new set's sequences can hand out ids that the carried-forward set already uses. The new set's id sequences should start past the reference set's. A new asset in it should also depreciate exactly as it would in a fresh set.

Today copyReferenceData resets to the admin role. It grants the new set's role USAGE on the like schema and SELECT on all of its tables, then switches to that role with SET LOCAL ROLE and runs each script under the like directory. Afterwards it revokes the table privileges and the schema usage. Sequences are never granted. So a like script that reads the reference schema's sequences to move the new set's own sequences forward is probably refused while running as the new set's role. That leaves the new set drawing ids the carry-forward already holds. The scripts themselves probably need to read and set those sequences, and that still needs a look. I want to keep running them under the set's own role, not as the admin, so the only access they gain is read access to the reference schema.

I'll grant SELECT on all sequences in the like schema next to the tables grant. In PostgreSQL, SELECT on a sequence probably allows reading its current value but not advancing it. The revoke has to drop the sequence grant as well, or the privilege lingers after the copy. To keep the grant and revoke in step, I'll build the tables and sequences clauses once and use them in both scripts.

The test needs a fixture that creates a set from explicit options. It should check three things: the like-made set copies no asset, schedule, daily, voucher or object-map rows; a new double-declining asset gets the same monthly charges as in a fresh demo set; AMAsset_SEQ's last_value exceeds the reference set's largest asset id.